The ray tracer converts every sphere and light to its double-width form on each call that traces a batch of rays, even when the scene has not changed since the last call. When a frame is traced in several batches, that repeated work is wasted. The conversion should happen only once for each prepared frame.

Right now traceAll<L> calls widenWorld<L>() every time it runs, before it splits the requests into chunks of maxTraceRequests. The widened spheres and lights sit in the per-lane-type workspace<L>, and they depend only on the world as it was prepared for the frame. If a frame sends several batches, each batch converts the same floats again. The comment on WideSphere says the data is widened "once per batch of rays", so the comment needs updating too.

The counter preparedTraceFrames probably increases whenever a frame is prepared, so I can keep a per-L value named widenedFrame<L> and widen only when it differs. Its starting value is ~0, so the first call always widens. I use a variable template because each lane type has its own workspace and must track its own state. It is worth checking that every change to the world bumps preparedTraceFrames; otherwise stale data would be traced. A test should run two batches in one frame, then change the world and prepare a new frame, and check that the results match fresh widening.